Small settings and state files (the key store, shortcut links, the install marker, the download-limit and close-to-tray settings, user-dirs.dirs) are read whole into memory however large they are, even if a file keeps growing while it is read. Each reader should get a byte cap. Anything longer should be refused with "file too large" rather than loaded, so one oversized or runaway file cannot exhaust memory.

Right now read_to_end keeps calling read_full into a 16384-byte buffer and appends each chunk until a read comes back short. Nothing stops it, so a huge file, or one another process keeps appending to, grows the string without limit. I'm giving it a required `limit` parameter. Each round asks for at most the remaining room plus one byte, never more than the buffer holds. If the total then passes the limit, it returns errc::file_too_large. Over-reading by one byte is enough to tell "exactly at the limit" from "more follows" without buffering extra data. The loop's end test now compares against `room` instead of the buffer size, because the request can be smaller than the buffer.

There are edge cases to check. With limit 0 the room is 1: an empty file gives an empty string, and one byte gives the error. Because the parameter has no default, every caller must pick a cap. The file reader probably passes it through. The key store also has to refuse to write anything over its own cap, or it would lock itself out. Tests should cover contents exactly at the limit, limit plus one, and a multiple of the buffer size.